The autopilot does not handle damage and odd files well enough. A run that is killed while it appends to the run record, or while it writes, leaves no sign in the record and can leave temporary files behind. A write that hits a file size limit should fail cleanly, naming the file. If a FIFO, device, socket or folder sits where an entry writes or sends a file, check, the entry marks and run should all give the same verdict, and nothing may be written into it. A list too large to read should be reported once, and its entries should not be blamed.

Today the only guard on a damaged run record is the test for a record whose last line lost its CR LF. It checks that the next header starts on a line of its own and that the old bytes stay as they were. It cannot tell a record cut by hand from one cut because the run was killed while it appended. I want the next run to tell these apart. A mark file, found through `runRecordMark` on the autopilot folder, exists while an append is under way. If the next run finds it, the header carries "(前の巡回の記録は途中で切れています)" and the mark is removed. The test becomes data-driven with three rows. A plain cut line gives CR LF plus a plain header. A half-written line plus the mark gives CR LF plus the cut header. An intact record plus the mark gives the cut header with no leading CR LF. In every row the mark must be gone afterwards.

A killed write can also leave temporary files such as `.kirano-abcd1234.tmp`. The next run should clear them in every folder it writes in, not only the first one. So the test plants one in the data folder and one in the forum subfolder, runs two entries, and expects both done and both temporaries gone.

For the file size limit I run the real program as a child under `sh -c "ulimit -f N; exec ..."` and do not call setrlimit inside the test. Calling it in the test would constrain the test runner itself, and the point is to leave SIGXFSZ as the system sets it. The test expects a normal exit with status 1, so the program probably has to keep that signal from killing it and see EFBIG instead; that part still needs a look. The output must contain `cannotWriteText(path, EFBIG)`, the target must still hold its old bytes, and the folder listing, hidden entries included, must match the one taken before. That means no temporary file and no partial append is left. There are two rows. The run record is sized 26 bytes short of 8 blocks so the append crosses the limit, and a captured download list is larger than 4 blocks.

The special-file verdict is where the checker is weakest. `Known::isFile` treats anything that exists and is not a folder as a file, so a FIFO passes. The fingerprint gains a `regular` flag, taken from S_ISREG with links followed, and an `UnwritableFile` problem is added. Inserting it shifts `NoNoticeSelection` and `BadDays` up one bit, so anything that stores or compares those values needs a look. The test covers six roles: log, captured file, top page, download, file to send, and the warnings file. Each role is crossed with FIFO, device, socket and folder, placed directly or behind a link. Check, the checker marks and run must give the same words, and lstat/stat modes must be unchanged afterwards. The warnings file is written by the whole run and not by one entry. For it, check prints the bare line, the checker blames nothing, and the run fails its session with that line last. The test is Linux-only and skips when a device node cannot be made. A scope guard puts back whatever the demo had at that path.

For oversized lists I resize a forum list to 4 GiB, and a room list and a patio list to one byte past `text::largestReadable()`. The resize is sparse, so nothing is really written to disk. `unreadableFiles()` must name the file and its size once, with "を読めません: 大きすぎます (N バイト)". The entry itself must get no problems. Check, given the same entry twice, must print that line once and report one problem over two entries with status 1.

The new headers are QProcess, QScopeGuard and sys/stat.h. The rest of the work is in the checker, the run-record writer and the file writer, which these tests pin down.